In the display settings dialog, the learner cannot see what the new settings look like on the open lesson before accepting them. The only way to judge a colour or night look is to press OK and let the lesson reload, then come back if it looks wrong. The loaded pages should take on the candidate look while the dialog is open, with App().display left untouched. Cancel should put the pages back exactly as they were, including scroll positions. OK should keep the result. Closing or reloading the lesson in the middle must not leave stale state behind.

Today LessonPages styles its frames straight from App().display. Sentence colours come from settings such as englishColor and curSentenceColor. The comment frame's page colour and picture come from a fixed colour value and "my4.jpg". Styling goes through RunOps, which sends one __mvxAgent.batch call to the page host. Nothing lets a caller restyle the bound pages with settings that are not stored yet, and nothing records how they looked before so that look can be restored. The colour handling is also moving behind a PageLook built from the display settings, which also decides whether the night set is in force. That gives me one place to derive colours from any DisplaySettings, including a candidate.

I plan to make LessonPages implement a small DisplayPreview interface with Show(candidate, nightLook) and End(keep). Then the settings dialog, reached through the player's ShowDisplaySettings, can talk to the pages without knowing LessonPages. Calling `m_host.run` directly for the preview would duplicate every styling path. Instead I add an m_collect pointer: while it is set, RunOps appends the ops to that list and does not run them. The existing styling code (ShowCurSentence, ShowESentenceDocContent and the rest) can then be reused to gather a whole restyle. A BackgroundOps helper covers the frame background, texture and colour scheme. For a trial look it must clear what the day look does not set, or a night background would remain after switching back. ApplyPreview runs from a zero-interval single-shot m_previewTimer, which sends one agent batch per event-loop turn so the UI stays responsive.

On the first Show, every bound frame's style attributes and scroll position have to be recorded. m_previewSaved tracks that. End(false) restores the recorded state exactly and End(true) discards it. ForgetDocuments must clear m_previewSaved and stop the timer, because the recorded state belongs to documents that are going away. Show calls after the first must not record again, or the restore would bring back a preview state.

Tests should check three things. Cancelling after several Show calls returns every frame to its original attributes and scroll. App().display is never changed during a preview. Unloading the lesson mid-preview leaves Previewing() false and runs no later batch.